The game can now play again without restarting. Space, A or Start on the results screen begins a new run, Backspace starts over at once, and the new run races the ghost of the kept record. The leak check still covers only a single run from start to the normal shutdown, so leaks in the play-again path, the ghost, the record or the sound code would go unnoticed. The leak check should cover several runs in a row, including a restart during the countdown, and it should also count leaks from the record and sound code as the game's own.

The leak test runs the real game under LeakSanitizer and keeps only reports whose stack frames, not counting frame #0, pass through one of our source directories: main, world, cart, render and platform. The new record and ghost code lives under /src/record/, and the mixer under /src/sound/. A leak that starts there would probably be filtered out as someone else's, so I add both directories to the list in isOurs. Leaving the filter as it is would quietly hide the new code.

The whole-run test now finishes the countdown and advances three frames to reach the results, as before. Then it taps Space to play again, advances ten frames so the new run's countdown is under way with the record's ghost loaded, and taps Backspace. Backspace throws PlayAgain to the shell, which builds a fresh World and fresh cameras and starts another countdown. That path frees one World and ghost and allocates new ones partway through, which is exactly where ownership slips. After countdownFrames + 3 frames I assert itemsLeft is 0. That proves the last run really finished and reached its results, so the test is not quitting from a stuck state. Then Enter quits with status 0, as before.

I rename the test to WholeRunsAgainAndAgainToTheNormalShutdown and add a short comment on the sequence. I also adjust the header comment to say "whole runs". The Esc test stays as it is. The test needs to pin down three things: that several runs in a row leak nothing of ours, including a restart that lands mid-countdown, and that the process still ends normally.